When an outline engraving is cut with arcs, the arcs are fitted to the flattened points of the font's curves, not to the curves themselves. This forces a very fine flattening and leaves part of the tolerance unusable. The arcs should follow the font's true conics and cubics, within the whole tolerance.

Today the flattener turns each conic and cubic into points, and only those points reach the paths. The arc fitter therefore sees nothing but a polyline. That is why outline arcs need curves flattened to a sixteenth of the tolerance and can only stray by the rest of it. To fit arcs to the real curve, the fitter needs each curve's original controls and the run of contour points it became. I add a small record in this header: the first and last point indices, the start point, and the curve step. I also add a per-contour list of these records. I keep the curves beside the points rather than replacing the flattening, because the other strategies, the line parts and the overflow limits all still work on points.

The flattener records a curve only after pushing its final point, so `last` is the contour's size minus one. The kept list has to be resized to the contour count so that contours without curves still line up. Placing a glyph (turn, shift, mirror) must move the controls too. Text bent onto a circle is no longer the font's curve, so that case keeps the old fitting. Tests should check the first/last indices, that a contour of lines only gets an empty list, and that the placed controls match the placed points.